Exporting a click track to a sound file currently works only with the General MIDI sounds. With the audio-file sounds selected, the export refuses with "only the General MIDI sounds can be exported". Users who picked audio-file clicks should be able to export a click track that sounds the way it plays live. A sound that cannot be handed over in time must never hang the export.

Right now FrameCountClock takes a bare Platform::Mixer plus a rate. Before each block it calls the engine's blocking WaitUntilHandedOver and then renders the mixer into the sink. That works for MIDI, where handing over only means waiting for the synth worker. An audio-file engine behaves differently. Its player waits on a wave device's reset before it writes a click, and that reset reaches the mixer as an event. If the rendering thread just blocks, nobody takes those events and the export would stall. A file longer than the player's buffers may also still be streaming, so a hand-over can legitimately not finish at all.

So I am giving the clock an OfflineOutput that owns the mixer and the sample rate, with the rate taken from SampleRate(). The engine gets a HandedOver() query. The clock polls it, calls TakeEvents() in between, and gives up after HandOverTimeoutMs (200 ms), placing the click late, as live. I prefer a bounded poll to an indefinite block because of the streaming case. RenderTo registers the rendering thread with SetRenderer. ClickTrackExport must stop and join the timer, then clear the renderer so the exporting thread takes the closing devices' events. It should also choose AudioSoundEngine when the audio-file sounds are selected, and MidiOut::OpenOffline moves to the new output type. A test should pin down three things: an audio-file export completes, an engine that is never handed over gets through after the timeout instead of hanging, and a MIDI export is unchanged.